The UDP sender has two problems. A file sent at its PCR rate cannot be paced exactly. Every target rate gets 80 kbit/s of headroom, and pacing works in whole kbit/s, so the stream runs faster than its own clock. A receiver locked to the PCRs then sees data arrive too early. Separately, calling start again while the thread runs changes the destination address and port with no coordination with the sending thread, so a datagram could go out with a mixed-up destination. The sender needs a way to pace at exactly a given bit rate, and destination changes must take effect cleanly from the next datagram on.

Today `set_bitrate` stores `target_kbps_` as the bit rate divided by 1000, plus 80. `thread_body` paces each datagram by an interval of `record.size() * 8000000 / target` nanoseconds. That suits live streams, where the headroom lets the queue drain. A transport stream file is different: it carries its own timing in PCRs, and sending it 80 kbit/s fast makes it drift ahead of a receiver's clock. The kbit/s unit itself also throws away up to 999 bit/s before pacing even starts.

I'll add a separate setter, `set_exact_bitrate`, rather than changing `set_bitrate`. Live callers still want the headroom, and the header documents that formula. The thread should pace from a new atomic `pace_bps_` in plain bits per second, and both setters fill it. `set_bitrate` sets it to `target_kbps_ * 1000`, so its pacing stays as it is. The exact setter sets it to the caller's value and keeps `target_kbps_` rounded to the nearest kbit/s for whatever reports the target. The interval becomes `size * 8000000000 / pace` nanoseconds, computed in `uint64_t` so the larger constant cannot overflow. A pace of 0 still means unpaced, and `set_bitrate(0)` still yields 0. The file-sending program then switches to the exact setter, since a receiver locked to the PCRs keeps up without headroom.

The destination problem is a plain data race. `set_destination` writes `address_` and `port_` with no lock. `start` calls it even when the thread is already running, and documents that the running thread simply uses the new destination. Meanwhile `send_one` reads both fields unlocked on every datagram, so a send could pair a new address with an old port.

I could make the two fields atomic, but the pair would still not be consistent. Instead I'll write them together under `lock_` in `set_destination`. `take` already holds `lock_` while it dequeues, so it can snapshot both into a `sockaddr_in` at the same moment. `send_one` then takes that `sockaddr_in` as an argument and only checks that the socket is open and the address and port are non-zero before calling `sendto`. This costs nothing extra, because the lock is already held once per datagram. It also gives a clear rule: each datagram goes to the destination in force when it left the queue. The header needs `netinet/in.h` for the new parameter type, and comments marking both fields as guarded by `lock_`.

Some things stay as they are. The setsockopt calls in `set_destination` remain outside the lock. `meter` still runs even when a datagram is skipped for lack of a destination, and `sent_` still counts only successful sends.

A test should pin down several things. With an exact rate, the computed interval for a known datagram size matches bits per second with no added headroom. `set_bitrate` keeps its +80 target and the same pacing as before. Zero leaves the sender unpaced. Calling `start` with a new destination while the thread runs sends later datagrams to the new address and port together, never a mix, and starts no second thread.